When frames from the encoder are lost on the line, the spin detector handles the gap badly. Any gap drops the pull under way, even noise that lost no frames. The drop is silent, so the window never learns a repetition went missing. The step across the gap can arm the next repetition at a point that really lay in the lost frames, which gives a wrong time to peak. Lost frames also do not pass on the set clock or the count-down. Gaps should drop only what they may have cut, report each drop once, and count lost frames as time.

Today `streamGap()` takes no argument. It zeroes `peak_`, clears `armed_` and sets `afterGap_`, so the next `onFrame` gives a speed of zero for the step across the gap. That frame still runs the direction logic, though. If the position falls while `rising_` is set, or rises while it is not, or stays put, `arm()` fires and `startFrame_` is taken from that frame. The reversal or rest that step implies happened somewhere in the lost frames, so a repetition timed from it has a wrong time to peak. The frame counter, the count-down in `timeClock_`, `setFrames_` and `framesSinceRepetition_` advance only in `onFrame`, so lost frames vanish from the set clock.

The gap needs to carry what was lost, so I will pass the `StreamGap` in. If `lostAny()` is false, as with bytes dropped by noise between two frames, I return at once and change nothing. A pull is under way when it is armed with `peak_` above `setup.spinFilter`. Its peak may lie in the gap, so it is dropped. I want that reported, which means `streamGap` returns `SpinFrameEvents` with a new `repetitionDropped` flag. The reader then forwards it, and also forwards the flag when `onFrame` sets it.

The harder case is a pull that began inside the gap. Dropping every armed state blindly at the gap would throw away rests that simply carry on. Instead I keep a `maybeDropped_` flag, set when nothing was dropped outright and the detector was armed or the gap's count is unknown. When `countKnown()` is false, a reversal may have happened in frames of unknown number. `arm()` clears the flag, so a clean arming point seen after the gap settles it. If the speed passes the spin filter first, the pull started in the lost frames, and I report it once from that frame and clear the flag. On the frame that spans the gap the speed is forced to zero, so the flag cannot fire there.

To stop arming across the gap, I move the direction logic into `followDirection(spansGap)`. It still updates `rising_`, so the direction after the gap is right, but it skips `arm()` when the step spans lost frames. Since `armed_` is false after the gap, `endRepetition` cannot fire until a real arming point is seen. For the clock, I pull the per-frame counting into `countFrames(n)`. `onFrame` calls it with 1, and `streamGap` calls it with `lostFrames` when the count is known. It loops frame by frame so the once-a-second step of `timeClock_` behaves exactly as for seen frames.

The header comment for `streamGap` and the new members need updating, and the header must include the frame reader for `StreamGap`. The sprint and run analysis code take the same gap type and probably want a matching review of their own gap handling. The test helper `steps` must accept a vector so cases can be tabulated.

Tests should cover four cases. A pull cut mid-way is dropped once. A rest over a one-frame gap drops nothing and the next pull keeps a time to peak of 0.02. A rest whose gap hides the pull's start (two lost frames, then large steps) is dropped once and no row appears. Noise between two frames of a pull drops nothing and keeps the 0.02 timing. The clock test should mix seen frames and a counted gap and still reach zero on schedule.